The lenient page reader (`readableParagraphs`) keeps its own hand-written lists of which elements start a new paragraph and which hold text not meant for reading. The help viewer's walk over pages already decides both questions for itself. The two can drift apart: an element the walk treats as a block may not break a paragraph in the lenient reading, or the reverse. The walk also leaves out only head, script and style, while the lenient reading also drops `title`. Text read from a page should split and skip the same way however the page is read, so comparisons between the two readings stay meaningful.

Today `readableParagraphs` carries two static lists. `blocks` holds p, div, br, li, the table parts, headings, lists, blockquote, img, hr, the newer section elements and a few more; `hidden` holds head, script, style and title. A tag in `hidden` raises or lowers `hiddenDepth`, and a tag in `blocks` calls `endParagraph`. The walk in another file answers the same questions with its own anonymous-namespace helpers, `isUnread` and `isBlockLike`. `isBlockLike` uses `TessoraRTFEditData`'s element category table plus the `isSection` list. So there are two sources of truth that can disagree.

I mean to make `isUnread`, `isSection` and `isBlockLike` static members of `HelpViewerWalk`, which moves them out of the anonymous namespace and means updating the header for that class. `readableParagraphs` will include `helpviewerwalk.h` and ask those predicates. I will not copy the walk's lists into the page source, because that would only rebuild the drift. `br` and `img` still need to end a paragraph here, since the lenient reading splits on them today. The category table probably files them as inline, so I check them by name next to `isBlockLike`. One deliberate effect is that `title` no longer counts as hidden on its own. Inside `head` it stays hidden through the depth count, but a stray `title` elsewhere is now read, as the walk reads it. The set of block elements now follows the category table, which may differ from the old list in a few names, and that needs a look. The header comment on `readableParagraphs` also needs to stop listing head, script and style, and say instead that what is not for reading is left out.

Tests should pin down several cases:
- A section or aside element splits paragraphs.
- `br` and `img` still split.
- Script and style content is dropped.
- A `title` outside `head` is now read.
- An inline element such as a span does not split.